The table should not show the card counts, even briefly, when they are switched off. Today a new window shows the table before its start-up runs, and I am not sure the counts stay hidden in that gap. The ink on the table also needs work. On a pure blue table and on mid greys the lines and text should take whichever of black or white stands out more. An empty pile's outline should be drawn in that ink on all four sides, not just one. These are the first things a player sees, so they should hold for every table colour.

The card-count test now switches the counts on and checks that seven show. It confirms nothing was saved, then resets the window and calls startWindow(), and checks that none show. That only looks after start-up has finished. A new MainWindow shows its table before startUp() runs, and nothing checks the counts in that gap. So I will build the window myself from random_ and sounds_ and show it. I check for zero counts before calling startUp(), and again after. The check for seven counts is covered now by the reference pictures, which draw the dealt table with counts. So I can drop it here and keep this test about hiding.

The ink test loops over a light grey and a dark green. It expects black ink when lightness() is above 128 and white otherwise. It checks one pixel of Shape1, one point on the top edge of Pile0's outline, and the pile's centre. That leaves two gaps. First, only one side of the outline is checked. I want a point just inside each corner along every edge, two pixels from topLeft and from bottomRight, so a missing right or bottom side would fail. Second, the colours tried are far from the middle. I am adding pure blue, which should take white. Its lightness works out just under 128, so the loop's own rule still agrees with it.

The harder cases are greys near the middle. Greys of 0x73 and 0x7c both have lightness under 128, so a plain lightness cut would give both white ink. The wanted rule is contrast: white for 0x73 and black for 0x7c. I will test these apart from the main loop, since that loop's expected ink comes from the lightness formula and would be wrong for 0x7c. For them I only check Shape1's pixel, which is enough to show which ink was picked. The code that picks the ink probably has to change to compare contrast against black and against white. I still need to look at where the colour is chosen, and make sure the label palette and focus ring follow the same choice.

Other tests move the detailed look of moves and frames into reference pictures, so this file should check behaviour and leave appearance to those pictures. The loop's other checks stay as they are: the tips label's text colour, and the keyboard focus ring after pressing 6, which is the highlight colour on light tables and white on dark ones.